In the round schedule window, leaving a start or end time box empty makes it beep and refuses to move on, even though the window accepts two empty times. A half-typed time is also handled differently when pressing OK than when leaving its box. An empty box should be accepted, and a partial time should be completed and checked the same way in both cases.

Right now ValideHeure beeps and returns false as soon as the text equals HeureVide, so an empty box traps the user. ControleHeure also accepts any time whose hour or minute half is still "__" as if it were blank, and skips checking it. The OK path in ValideManche calls ControleHeure without first completing the time. So "12:__" probably gets through OK unchecked, while leaving the box would first run it through CompleteHeure and Unites. I also want ValideManche to complete debut and fin first, the same way leaving the box does.

My plan is to make CompleteHeure return HeureVide unchanged, so completing an empty mask stays empty. ValideHeure can then just complete and control, and ControleHeure still passes an empty or HeureVide time. I'm dropping the "__" half test from ControleHeure, because every caller now completes first. I still need to look at what Unites does with "__", since that decides what a half-typed time becomes. Tests should cover an empty box being left without a beep, a half-typed time completed on OK just as on leaving the box, and two empty times still closing the window on OK.